Several test files each keep their own copy of the log-capture code. Each copy has a mutex, a vector of lines, a listener that appends to the vector, and a counting helper. The copies drift apart, for example one returns an int and another a size_t. Tests should share one log-capture facility in the testing support code. It should start clean for each test and detach when the test ends.

Right now the link test and the transport test each define a global mutex and string vector, plus a keep_line callback they hand to log_set_listener in SetUp. They detach it in TearDown. One test also locks the mutex directly so it can walk g_lines. Neither fixture clears its vector, so lines from an earlier test carry over into the next, and the comment in one file even says "every log line of the process". I'll move this into testing_support as an RAII object. Its constructor clears the stored lines and installs the listener, and its destructor removes the listener. Fixtures hold it in a std::optional and call emplace() in SetUp and reset() in TearDown.

The listener is a plain function pointer, so the storage has to stay file-static. That means only one instance can be active at a time, and the header comment needs to say so. Copying also has to be deleted. count() and lines() take the lock, and lines() returns a copy, so callers no longer touch the mutex. Both test files drop their own copies and keep thin wrappers around the new object. A test should check that lines from an earlier test are not counted in the next one.